The include directives in this test file, and in several sibling test files, have drifted out of alphabetical order. That makes them harder to scan and invites needless merge noise. Within each group, the project headers and the Qt headers should sort consistently, with no change in what gets included.

The file's quoted includes are mostly sorted, but a few headers sit out of place. "CEmcrOptionsPropPage.h" comes after "CFileMapPropPage.h", "AppContext.h" comes after "CProperties.h", and "KindIcons.h" trails "TestEnvironment.h". The Qt block has the same problem: QLineEdit comes before QDialogButtonBox, and QHeaderView comes after QTest. I am moving each of these into plain alphabetical order within its own block. The blank-line separation between project headers, Qt headers and the gtest include stays as it is, and no header is added or dropped.

Sorting per block, rather than merging everything into one list, keeps the existing grouping convention. The same cleanup belongs in the sibling test files. One of them will instead keep "FileLocations.h" first and put "AppContext.h" after it. Probably that header is the file's own subject and so is the leading include. Because nothing changes in behaviour, the check is only that everything still compiles. Reordering could expose a header that silently depended on an earlier include.